Scripts that call BitmapData.draw get nothing, because no clip or bitmap is drawn into the target pixels. Movies that snapshot a clip or composite bitmaps for effects therefore show blank bitmaps. The wanted behaviour is that draw renders the source through the given matrix, colour transform, blend mode and clip rectangle.

The script host interface already lets the stage hand over shared services once, through setters with empty default bodies. FieldMetrics is one example: it is given once by the stage and outlives the host's use of it. Drawing a clip into script pixels needs the renderer, and the script side cannot reach it today. I am adding a matching virtual, setObjectPictures, taking a const ObjectPictures pointer, with the same lifetime promise. A forward declaration keeps the header light. Hosts that ignore it keep working. The stage builds a painter from the movie and its render cache, then passes it in. The VM host probably needs to forward it to the display binding's pictures pointer. That pointer stays null until it is given, so draw must do nothing when it is missing.

Tests should check three things. A clip is drawn at its own origin, unscaled, ignoring where it stands on stage. The matrix places and scales the drawing. Pixels outside the drawn area stay untouched.